Putting the 3D elevation view back to its starting state is done by hand today. Each caller, such as the file-description reset and the 3D view tests, assigns the public settings one by one. The grid, the announced view, the sizing tables, the "reduction told" flag and the remembered colour table cannot be reset at all, so state leaks between files and tests. The 3D code also borrows its panel handle from the shared resources header. I want one complete reset for everything the 3D view keeps. I also want the surface coloured by the mapping pass while a mapping file is open, with the caller able to draw the matching mapped picture.

Right now the 3D view's public state is six separately defined globals in the view3d source: OglCtrl, DoOgl, OglPossible, ZBox, OglPlot and LastZBox. Each start value is written at its definition. Beside them, in an anonymous namespace, sit Grid, Announced, SizedWidth/SizedHeight, ColumnPoint/RowPoint, ReductionTold and PlotColorTable. Anything that wants a fresh 3D view repeats the start values. ResetFileDescription sets OglPossible to 1, DoOgl, OglCtrl and OglPlot to 0, ZBox to 10 and LastZBox to 0, and the test fixture does much the same. The hidden part is never reset, so a later test inherits a grid sized for another view and a ReductionTold already set. The control calls also go through PnlOgl from resources/Panels.h, which ties this layer to the program's panel table.

My plan is to gather all of it into one state struct whose member initialisers are the only place the start values are written. A reset then assigns a default-constructed struct over it. To avoid renaming every user, I keep the old names as references into the struct, both the exported ones (declared extern int & and so on) and the internal ones like Grid. The alternative the code suggests is a reset function that assigns each global again. That writes every start value twice, and the copies would drift apart the first time someone adds a field. I add the panel handle to the state as OglPanel, next to OglCtrl. That lets the 3D code and its tests stop including the panels header, and the test UIR names the panel the same way.

Edge cases. The reset does not discard the control, because the panel belongs to the caller. The fixture therefore discards the panel first and resets after. Resetting LastZBox to 0 means the next SetZBox applies ZBox again, which is what a fresh control needs. Resetting ReductionTold means a reduced grid's message box titled "3D View" comes back once after a reset. Tests that queue an OK for that box need to expect it per reset, not per process. Reference globals bind only to State's members' addresses, so they do not depend on State being constructed before them. Defining State first in the translation unit lets them name its members.

The mapping side changes DrawOgl and SetZBox to return a MappingPass, so the header now includes view3d/Mapping.h. The pass is run only while a mapping file is open and the grid holds a build's samples, and it is none otherwise. Hiding the 3D window when the view is off moves out of DrawOgl to the caller, probably display's ReplotOgl. That caller also draws the mapped picture from the returned pass, so it needs a look, and so does every other DrawOgl and SetZBox caller. The test helpers for ResetMappingState and the grid and waypoint resets are being split along the same lines, so those call sites need updating too.

Tests should pin down several things. After the reset, every public value is back at its start and a new build re-sizes the grid from scratch. The reduction message appears again after a reset. DrawOgl returns no pass without a mapping file or before the grid is filled. With a mapping file open and a filled grid it returns a pass and colours the surface. The existing shape and attribute checks should keep passing against OglPanel.